Every value of type FileDialogSpec that travels through the Host dialog interface is named "spec". That holds for the parameters of OpenFileDialog and SaveFileDialog in the Host base class, in every implementation, and in the Qt helper RunFileDialog. The same name is used for the locals in the game and editor code that build these values, and in the test that inspects the logged ones. The word is vague at the call sites. I want a clearer name that says the value is a request made to the dialog, used the same way across the whole codebase. Behaviour must not change at all.

Today every function that takes a FileDialogSpec names the argument "spec". In the Qt host, RunFileDialog reads several fields from it to set up a QFileDialog: title, initialDir, fileMustExist, overwritePrompt, filter, defaultExt and fileName. QtHost::OpenFileDialog and SaveFileDialog pass it straight through, then reactivate the form if it has a parent. There is a separate editor host with its own RunFileDialog, which reads everything except fileName. The NullHost pushes the argument into FileDialogLog. The game's OpenUserStage and the editor's StageDialog each build a local with the same name, and the editor save test binds a reference to the logged entry, also under that name. I want "request" everywhere instead, because that is what the value is: what the caller asks the dialog to do.

I could rename the parameter in a single place, for instance only in the Host declarations. That would leave definitions disagreeing with declarations and locals that still say "spec", which is worse than no rename. So I am doing it in one sweep. That covers the Host interface, the QtHost and EditorHost headers and their definitions, both RunFileDialog helpers, NullHost, the StageDialog and OpenUserStage locals, and the test's reference. I am leaving the type name FileDialogSpec and the FileDialogLog member alone. Renaming those would touch far more code than the vagueness justifies.

The main risk is shadowing or a missed use. "request" must not collide with anything already in scope in these functions, such as a member or a namespace-level name. In the Qt file, Q and qthost::QtFilter are the only other helpers involved, so that looks fine. If I miss one "spec" inside a function body, the build fails, so the compiler will catch it. The default-extension stripping loop and the conditional selectFile call keep the same logic and only change which identifier they read. Other hosts or platform files I have not opened probably override the same virtuals, so I still need to search for them to keep the naming uniform. Parameter names do not affect overriding, though, so a missed one is only cosmetic.

No new test is needed. The existing EditorSave test already checks that overwritePrompt, defaultExt, filter and initialDir arrive as expected through the logged request. It should pass unchanged apart from the rename of its own local, which confirms that behaviour is identical.